When the main window closes while the thumbnail grid is still loading or a folder scan is running, those loops keep pumping events and working after the program should have ended. Closing the program should stop them at once, without touching anything further.

Today LoadThumbs and ScanPath in ThumbsCtl call m_Host.DoEvents() inside their loops. Afterwards they check only that the control still exists (self) and that m_Generation is unchanged. Closing the main window calls QCoreApplication::quit(), but a loop that is running nested processEvents passes never learns of it. It goes on building cells or scanning entries. The host interface is gaining a DoEvents that returns false once the program is ending, along with a Quit that sets that state. So in both places I fold the call into the exit test: if DoEvents returns false, the function returns straight away.

In ScanPath a generation change is a break, not a return, so probably some cleanup runs after the loop. Program end is different: I return immediately, ahead of the self check, because nothing more should be touched. Tests should use the scripted host with Quitting set during OnDoEvents. They should check that LoadThumbs builds no further cells and that ScanPath stops scanning and returns.